The repaint test for the footer highlight compares the window against a whole paint at a single two-level tolerance everywhere. It has to allow the known, larger stray at the frequency box's rounded corners, which JUCE's Linux window produces when it repaints a part on its own. It should stay strict everywhere else, so the test reflects real painting on Linux and does not fail on a documented difference.

Right now each check in this test calls painttest::compare on the screen picture and h.paintWhole() over the whole window and expects the largest difference to be within painttest::tolerance. When JUCE's window on Linux repaints a region by itself, it paints into an image whose origin is that region, and the arcs of the frequency box's rounded corners come out flattened. Pixels there can stray further than two levels, so the check can fail even though nothing is wrong. The other test file already handles this with the shared painttest::roundedCorners and a looser limit.

I'll use the shared painttest::roundedCorners of h.frequencyBox().getBounds(). The whole-window comparison skips those corners through compare's new skip list. Each corner then gets its own comparison against roundedCornerTolerance, so the corners are still bounded rather than ignored. Each whole paint is taken once per check and reused for all comparisons. The header comment should say that the region-by-region painting is JUCE's Linux window painting.